Starting up is slow because the private key is loaded with the library's generic PEM reader. That reader tries every decoder it has for every kind of key, which costs more than the key work of a whole handshake. The key file is one this program writes itself, in a known form. Loading it should be cheaper in that common case. Every other case must behave exactly as it does today: another kind of key, an encrypted or damaged block, a key that does not match the certificate, or an unreadable file. That means the same result, the same key and the same printed error.

Today build_ctx calls SSL_CTX_use_PrivateKey_file(c, keyfile, SSL_FILETYPE_PEM). When that returns less than 1, it prints "Failed to load private key file, %ld" with ERR_get_error() and clears the queue. The result is correct, but the generic path asks every decoder to try the block. For the one file layout we actually produce, that search is wasted work.

I'll take a narrow fast path and fall back to the library call for everything else. I read the first PEM block with PEM_read_bio. I accept it only when the label is exactly "RSA PRIVATE KEY" and the header is empty, since an encrypted traditional block carries a header. I then decode it with a single OSSL_DECODER context built for DER, "type-specific", "RSA", EVP_PKEY_KEYPAIR, and require that all the bytes are consumed. If that works and SSL_CTX_use_PrivateKey accepts the key, I'm done. In every other case I call SSL_CTX_use_PrivateKey_file exactly as now. That includes a failed decode, leftover bytes, the wrong label, a header, a missing file, or a key rejected against the certificate. I don't reuse PEM_read_bio_PrivateKey, because it goes through the same generic decoder search. I also don't want to report my own errors, since the library's failures and messages should stay its own. So I wrap the attempt in ERR_set_mark and ERR_pop_to_mark, and anything my fast path queues is discarded before the fallback or on success.

Edge cases: the fast path only looks at the first block in the file. Whether it helps at all therefore depends on the program writing the key before anything else in that file, and I should confirm that. Any passphrase prompting stays with the fallback, because encrypted blocks never take the fast path. The DER buffer is released with OPENSSL_clear_free, and the name and header with OPENSSL_free, on every route. A partially built EVP_PKEY is freed if decoding doesn't finish cleanly. I need the openssl/decoder.h include, and the call site in build_ctx changes to the new helper.

Tests should compare the new loader against the library's own reader, in a context set up the same way (security level 0, a passphrase callback that refuses). For each file they should check the same result, the same printed message and an equal key. Cases: a plain traditional RSA key, the same key encrypted, PKCS#8 and non-RSA keys, an "RSA PRIVATE KEY" label around garbage or with trailing bytes, a key not matching the certificate, and a missing file. The test helper file needs a BIO deleter for its smart pointers.